The HTML plugin control has no upper bound on how long a page may take to arrive. When a server sends a page slowly and never finishes, the loading animation plays forever and the parent is never told that loading ended. A page that never completes should be cut off after an overall deadline and handled like a failed navigation: the animation stops and the control reports loaded. For testing, the deadline must be adjustable through the environment variable KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS.

Today a failed navigation already ends loading: the test just above this one shows the parent getting a single NM_PAGELOADED notification. A server that keeps trickling bytes never produces either success or an error, though. Any per-read timeout is probably reset by each small chunk, so the page stays in the loading state and the animation keeps running. The fix belongs in the browser's fetch path, likely in another file: an overall deadline per navigation that aborts the request once it passes and reuses the existing failure handling. It should not be a new notification path. I read the deadline from KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS so a test can shrink it. Where the default lives and where it is read still need a look.

The test sets the variable to 500, serves an endless trickle, loads the wait GIF, navigates, and checks Loading() right away. It pumps until the parent receives a notification. Then it clears the variable and stops the server before asserting, so a failure cannot leave either one behind. It expects Loaded(), no running timer, and exactly one request in the server log, meaning the browser does not retry the request after cutting it off.